On a busy line, a reader on the POSIX tty port wakes for every batch of characters the driver delivers, roughly 500 times a second. On a board with 96 ports, those wakeups make up nearly all of a verify run's CPU cost. A read should wait until its buffer fills or its time limit passes. The run's CPU per second and the per-port line rate should be reported as figures.

Today PosixTty::read calls ::read straight on the descriptor, and every call returns whatever the driver has just taken in. So a receiver spins at the driver's batch rate. bytesWaiting asks FIONREAD. setupComm accepts a queue size as a pure hint, because the tty's own queues are fixed. I want an InputQueue member in front of the tty input. read, bytesWaiting and purge go through it, and setupComm's inQueue size sizes it. Then a read on a busy line comes back full or at its limit instead of per batch. The verify receiver can then use ReadTotalTimeoutConstant alone, with no interval timeout, and a read size scaled to about 100 ms of line time.

What else has to stay consistent: once bytes can sit in our queue, purge with PURGE_RXCLEAR has to clear it as well as tcflush. bytesWaiting has to count our queue plus the driver's, which is why I ask the queue for the count, and it needs to report errno on failure the way FIONREAD did. A zero inQueue keeps the current size. Because a read now returns after its last byte came, the receiver's lastByte should be estimated from when the read was asked. A test on a four-port virtual board should pin reader and writer wakeups below 60 in a one-second run, with each port still receiving at least half the expected bytes.